The logic that reads and writes a DoAction tag's action block is locked inside TSWFDoAction. That logic handles a missing End byte, records that fail to decode, and bytes after the End byte. Other tags carrying action blocks need the same round-trip-exact handling, so it should be usable by any tag, not just DoAction.

Today TSWFDoAction::ReadActions clears Actions and, if ParseActions is set, tries ReadActionList over the remaining bytes. It keeps the decoded list only when the engine lands exactly at the end. In that case HasEnd records whether an End byte closed it, since some tools leave it out. Otherwise, including when an EDecodeError is thrown, it falls back to a single TSWFActionByteCode. That byte code holds everything except a trailing zero, and HasEnd reflects whether that zero was there. WriteActions writes the list and then the End byte when HasEnd is set. All of this reads only the engine and the members Actions, ParseActions and HasEnd, so it can move out unchanged.

I'll make free functions that take the list, the parse flag and an hasEnd out-parameter. I'm choosing free functions over a base class because other action-carrying tags probably hold blocks in different shapes, possibly several per tag. DoAction's methods become one-line forwards. I'll declare the functions in the header next to FindActionListEnd. Tests should pin down four cases: exact decode with and without End, a truncated record falling back to byte code, and trailing bytes after End kept byte-for-byte on write.